The PPM escape commands and their minimum lengths and distance are written out separately in the PPM decoder and in the PPM packer, and the two copies already use different names and types. If one side changes, the other can silently stop matching it. Both sides should agree from one definition.

In the decoder, an anonymous namespace holds a PpmCommand enum with kNewBlock, kItemEnd, kFilterRecord, kMatch and kRun. Next to it are kMatchMinLength = 32, kMatchMinDistance = 2 and kRunMinLength = 4. The packer keeps its own copies of the same values, uint8_t commands and uint32_t minimums under other names (kMatchMin, kRunMin), plus kLiteralEscape. It also hard-codes the distance bias as a bare 2. Nothing ties these copies together, so the format can drift between writer and reader.

I'll move the commands and minimums into a shared ppm header that both sides include. In the decoder I'll swap the local definitions for a using-directive on that namespace, so its code stays the same. The packer's kMatchMax and kRunMax will be built from the shared minimums, and it will use kMatchMinDistance instead of the literal 2. The header must keep the values the same: 32, 2 and 4, with commands 0, 2, 3, 4 and 5. It must also carry the packer's kLiteralEscape = 1. The enum's int type and the packer's uint8_t brace-initialisers probably need a look. A round-trip test packing runs and matches at their minimum and maximum lengths should pin it down.